The panel adaptor needs three fixes. First, it builds the plug-in path from the host's panel folder even when the host gives no folder. When the folder is empty or relative, the load depends on the current folder or the library search path, so a module could come from a place nobody intended. Only a full, absolute folder should be searched; anything else should show the help window. Second, the help window only gets the host's font when the host reports success, but the host doesn't promise that answer. Third, a plug-in that opens a message box from its tick gets ticked again inside that box every second.

Today CreatePanel asks the client for folder kind 2 and passes the result straight into an OString. It then appends "wpn\", the module title and ".wpn". Only after that does it test whether the folder was null. So a null folder has already reached OString before the check that was meant to guard it. An empty or relative folder passes the check and reaches OMisc::IsFileExist and LoadPlugin unchanged. Those calls resolve the path against the current folder, and the loader may also search its library path. Which module gets loaded then depends on the process state, not on the host.

I will start with help mode on and switch it off only when the folder is absolute and a plug-in there exists and loads. The test should cover each way a folder can fall short: no text, empty, relative, rooted without a drive, and a drive without a root. Each of these gives the help window and loads nothing, even with the current folder set where a relative lookup would succeed. An absolute folder hosts the plug-in. The exact rules for "absolute" still need a look in the new folder helper, for example whether UNC paths count. While doing this I will replace the magic 2 with a named folder kind from a shared header. I will also build the path with a helper that joins wide texts, since the services file is moving off OString and OCharConv onto a common host-library header too.

In ShowHelp, the font is applied only when GetHostObject returns true. The host library does not promise that return value, so a host that hands out the font source but answers false leaves the help text in the system font. The font source being handed out is what matters, not the return value. So I will call GetHostObject, ignore its result, and return early if there is no source or no window. I will also skip WM_SETFONT when the record's Font is null, rather than sending a null handle. The test can make the object answer false and check that WM_GETFONT on the help window returns the host's font for every shape that fails.

TickProc calls PanelTick without checking whether a tick is already running. If the plug-in calls ShowMessage from its tick, the message box runs a modal loop, the timer keeps firing inside it, and PanelTick is entered again each time. I will add a guard flag that skips a tick while one is already running. The flag has to live at module level, not in the adaptor. DestroyPanel may run while the plug-in is still inside PanelTick, and then the instance is gone. After the call returns I touch only the flag, never live.

The test for the tick guard uses a fake plug-in that shows a real message box from its tick. It leaves the box open for a few seconds, then closes it. It should find that only one tick happened while the box was up and that tick depth never went above one. Afterwards, ticks should resume at roughly one per second.

Other files move along with this. The services file starts using the same host-library helpers for widening and narrowing text, and it rejects null pointers on the codes that use them. The test host gains a counter for null pointers given to OString, OCharConv or OMisc, a switch for the object answer, and a font accessor.